Syncing the shared library file already merges articles field by field and only when the remote record is newer, but feeds (sources) and reading lists lack such a merge. A remote record that leaves a key out can wipe the stored value, and an older record can overwrite newer local edits. Sources and lists should follow the article rules. A remote record wins only if its updatedAt is strictly newer, and a key it omits keeps the local value. A list that ends up deleted has no members. The caller must learn whether the record won.

Today this file has upsert_source and upsert_list, which write a source or a list with its members. They have no notion of which keys a remote record actually carried, and no guard on updatedAt, so the sync probably has to compare stamps itself and then overwrite wholesale. Items already have a better route in another file. The GIVEN macro picks excluded or stored per column from a bitmask of given keys, and kMergeIfNewer does the comparison and the write in one statement with WHERE excluded.updated_at > items.updated_at. I want the same for sources and lists, so that all three kinds of record merge by the same rules.

I write merge_source_if_newer and merge_list_if_newer taking a GivenKeys mask. I generalise the items trick into KEPT_UNLESS_GIVEN(keys, pos, table, col), which yields a CASE: if bit pos of the parameter is set, it takes excluded.col, else it keeps table.col. SOURCE_GIVEN binds it to ?10 and "sources", and LIST_GIVEN to ?5 and "lists". For sources the bit positions follow the record's key order: site_url 2, kind 3, repository 4, folder 5, muted 6, updated_at 7, deleted_at 8. The title is replaced whenever the record wins, as for items. For lists, created_at is 1, updated_at 3 and deleted_at 4, and bit 2 stands for items. Keeping the comparison in the ON CONFLICT ... WHERE clause means no separate read and no window between deciding and writing. A losing record leaves sqlite3_changes at 0, so both functions return false without touching anything, and true when a row was inserted or updated.

Lists need more than the row. Once the row has won, I read deleted_at back from the stored row instead of trusting the record. If the record left deletedAt out of a list already deleted, the list stays deleted, and its members must go whatever the record lists. So a gone list clears list_items and stops. A live list whose record omits items (gives(keys, 2) false) keeps its members untouched. Otherwise I replace the members with the record's items, using INSERT OR IGNORE so that duplicate guids in a record do no harm. When the list row lost, none of this runs, so an older record cannot change membership either.

I considered reusing upsert_list after a stamp check in the caller. But that splits the comparison from the write and ignores omitted keys, which is exactly the fault. A per-column COALESCE, like the one used for doi on items, would also be wrong: a record that gives deletedAt as null must be able to revive a source or list, and COALESCE could not tell "given as null" from "left out". The bitmask can.

Edge cases: an equal updatedAt changes nothing, since the test is strictly greater. A new address or name is simply inserted with the bound values. read_first yields an optional, and I treat a missing row as not deleted, though after a successful change the row should exist. Every statement's error is turned into a base::Error rather than swallowed. The sync code still needs a look, to call these instead of the plain upserts and to pass the keys it parsed.

Tests should pin down several things. A source record omitting, say, folder and muted keeps the stored ones. An older or equal stamp returns false and leaves the row and the members as they were. A deleted list record, or a list left deleted by a record that omits deletedAt, ends with no members. A live list record without items keeps its members, and one with items replaces them exactly. A record giving deletedAt as null revives the row.